The table model keeps the opening flow spread across many separate fields and accessors: the limit, the per-side states, the step, the fifth-stone offer count, the local offers, the chosen fifth and the last opening action. This makes the opening rules hard to follow and hard to test. The opening state should be gathered in one place that can be reached from the model, without changing how any game behaves.

Right now the model holds `_openingLimit`, `_lastOpeningAction`, `_openingState[kSides]` (which defaults to {3, 3}), `_fifthOfferCount`, `_openingStep`, `_localOffers` and `_chosenFifth` as loose members. All but `_chosenFifth` have their own getter, and `canOfferSwap` is a model method. I am moving all of them into a `TableOpening` member that is built from `_rules`, and the model will expose it through a single const `opening()` accessor. I considered keeping the old forwarding getters, but they would leave two ways to reach the same data. The new type should carry the same defaults, which means a limit of 0, a step of 0 and each state at 3, and the reset tests must still see those values after a reset.

Every test that currently pokes the raw arrays needs to go through setters such as `setState(side, value)`, `setStep` and `setLimit` instead. In this file, the scene-restore test reads the offer count and limit through the new accessor and should still expect 2 and 5. The stone-count test should still check the derived last action for each mode and for the other side's state.